The header that declares Fault fails to compile on toolchains whose standard library has no <source_location>, such as clang 14 paired with libstdc++ 12. The header includes it unconditionally and uses std::source_location as a default argument. We need the project to build there too. Fault must keep recording the throwing module and line automatically, and callers who pass a std::source_location should still work.

Right now the Fault constructor takes a std::source_location, defaulted to std::source_location::current(). The out-of-line constructor reads file_name() and line() from it to fill in module and line. With clang 14 on libstdc++ 12 the header either is missing or does not define std::source_location, so any file that includes this header breaks. Guarding only the include with __has_include is not enough, because the declaration itself still names the std type. One option is to drop the location parameter and make callers pass __FILE__/__LINE__, but that changes every throw site. Instead I'll add a small SourceLocation value type. Its static current() defaults to __builtin_FILE() and __builtin_LINE(), which clang, GCC and MSVC all provide, so each throw site still captures its own location.

SourceLocation exposes the same file_name() and line() members, so the constructor body in the other file keeps working. Its parameter type just changes to SourceLocation. When __cpp_lib_source_location is defined, a non-explicit converting constructor accepts std::source_location, so existing explicit callers still compile. Tests should check that a Fault thrown without a location reports the throw site's module and line, not the header's. They should also check that passing a std::source_location still works where the library has it.